The sync engine's timer coroutine takes a generation number that it never uses, and start() always passes 0 for it. Drop this dead parameter so the signature says what the loop actually depends on. Timer behaviour must not change.

Right now SyncEngine::tick takes an engine pointer, a shared TimerState, an unnamed std::uint64_t and the interval. The body never reads the uint64, and start() passes a literal 0. The header still names it "generation", which hints that stale loops were once meant to be told apart by counter. Cancellation actually seems to rest on the shared TimerState: start() makes a fresh one each time, so each loop probably holds only its own timer. That is worth confirming in stop() and in the check after the wait. An unused generation argument implies a guarantee the code doesn't give.

I'm removing the parameter rather than wiring up a real generation counter. Adding one would mean new member state for a problem the per-start TimerState probably already handles. The declaration in the header changes with it, and while I'm there I'll add the note that start() is called on the core thread. No other callers of tick should exist since it is private, but a quick search will confirm that. Tests should check that start/stop/start still runs cycles at the given interval, clamped to at least 1, and that a stopped loop does no further cycles.